Every buffered write to the database file first seeks and then writes at an explicit offset, so each write costs an extra system call it does not need. Writes should take one call each, while a negative position still fails with the same error as before.

Today WriteBuffer checks the file is open, calls SetPosition(Position, ErrorCode), and only then calls WriteOnce with the same Position. If the first try fails and Reconnect succeeds, it tries WriteOnce again. WriteOnce writes at the offset it is given, which is what pwrite does, so the seek adds nothing except a call per write. I cannot just drop SetPosition, though. It is probably what rejects a negative Position, and without it a bad offset would reach pwrite and come back as a different native error. So I keep that check in WriteBuffer itself. It raises 30372 when ErrorCode is 0, otherwise the caller's code, with the same "Cannot Set File Position" text and the current position and size.

One thing still needs a look: whether any caller relies on the file position having moved after WriteBuffer, for example through CurrentPosition. ReadBuffer might allow the same change, but I am leaving it alone. Tests should check that a negative position still raises the expected code. The fault-injection free-space tests, which count Write calls through the hook, should show that allocations stay consistent when writes fail or are cut short partway.